The customer search form has a public switch that tells it whether it was opened from the main window's "find customer" menu (browse and edit) or from another form to pick a customer. Its current name, `bChamadaDoCadastro`, uses an odd Hungarian-style prefix and reads poorly next to the rest of the code. It should get a clear, plain Portuguese name, used the same way everywhere it is referenced.

`FrmConsultaClientes` has a public bool, `bChamadaDoCadastro`, that defaults to true. Its override of `em_consulta()` returns the negation of that bool. Several places set or read it. The main window's "menuLocalizarCliente" action sets it to true. `escolhe_cliente()` sets it to false before opening the form modally. A helper that describes open dialogs appends " (cadastro)" when it is true, and `deixa_em_edicao()` clears it on every top-level customer search. The tests also set it to true before showing the form, in the title check, the double-click test, the combined filter test and the reserved-record test.

Nothing behaves wrongly today. The issue is the name: the "b" prefix and "chamada" obscure what the flag means. I'm renaming it to `abertaPeloCadastro`, which says the form was opened from the registration side. I'm not turning it into an enum or a setter, because it is still a single boolean, and `em_consulta()` already gives the inverse view. Every reference has to move at the same time, or the build breaks: the header, its class comment, the two call sites, the dialog-description helpers and the tests. I should also grep for any other use. Behaviour and the default of true stay exactly the same, so the existing tests should pass unchanged apart from the new name. No new test is needed.